On macOS, bundle localization lookup ignores the language order the user set in System Settings and follows only the process environment, such as LANG. Apps launched from the Finder may then show the wrong language. Table lookup and the preferred localization should follow the user's settings on a Mac, and keep today's behaviour on other platforms.

Today both tableCandidates and Bundle::preferredLocalization pass PreferredLanguages::fromEnvironment() to Localizations::choose, so the first folder picked depends only on locale environment variables. On a Mac those variables often do not reflect the user's chosen languages, especially for GUI launches, so a user who prefers Japanese can still get the development region or "en". The fallbacks to find(available, region) and find(available, "en") are fine as they are; only the preference source is wrong.

I want a single entry point, ofUser(), that on Apple reads CFLocaleCopyPreferredLanguages and expands each tag the same way the environment path does, and elsewhere simply delegates to fromEnvironment(). Both call sites switch to it, which avoids putting platform checks in the bundle code. It should read afresh on every call, like fromEnvironment. A null array yields an empty list, and a tag that fails to convert is skipped. Tests should pin down that non-Apple builds keep the environment-driven choice, and that ordering and expansion such as "ja-JP" also giving "ja" still reach choose correctly.